The UTF-8 decoding test for names skips the decoded code point whenever the first byte begins no sequence, so nothing checks what the decoder leaves in its output then. The test should hold that the output stays 0 in that case, and the row table should be shorter and easier to scan.

Today each row carries `first_length`, the value `DecodeUtf8` should return for the text. The check on `code_point` runs only when that value is nonzero. So for rows whose text begins no sequence, the decoder could write anything into `code_point` and the test would still pass. Callers that start from 0 and read the value back probably rely on it staying 0, and that is exactly what goes unchecked.

I'm dropping the condition and comparing `code_point` with `row.first` on every row. The variable starts at 0 before each call, so a row with length 0 only needs `first` set to 0, and a one-line comment can say so. That is simpler than adding a separate branch or a sentinel value. Those rows probably already carry 0 as `first`, but I still need to check that. I also need to confirm that `DecodeUtf8` doesn't write to its output on a failed decode. If it does, the decoder has to change too. Renaming the field to `length` lets the struct fit on one line. The checks on `PathLength` and `IsValidUtf8` stay as they are.